The desktop URL filter lets the macOS microphone privacy settings URL through, so that system-preferences pane gets opened by this generic path. Only tel, http, https and mailto links should pass. The test for the microphone URL should expect nothing to be opened here.

Today desktop_url parses the text. It returns the normalised href when that href equals MICROPHONE_PRIVACY_URL or when the scheme is tel, http, https or mailto, and it returns std::nullopt for everything else. The microphone privacy URL is a special case sitting next to an allowlist of schemes. This lets one x-apple.systempreferences link through while other panes, such as Privacy_Camera, are already rejected. I'm dropping the href comparison so the function becomes a plain scheme allowlist. The microphone URL then behaves like any other system-preferences URL. Opening it is probably meant to happen through a dedicated macOS path, and I still need to check that such a path exists and uses the constant.

In the parameterised test, the old "MicrophonePrivacy" case spelled out the literal URL and expected it back. I'll rename it to make clear this route opens nothing. I'll build its input from MICROPHONE_PRIVACY_URL so it follows the constant if the constant changes, and expect std::nullopt. The case for the camera pane and the serialised-HTTP, tel and mailto cases stay as they are, which pins down that the remaining schemes still pass through unchanged.